On the SDL desktop build, a window has no back button, so scenes that listen for the back key can never be triggered. Escape, or a device's back key, should act as the back key whenever no text field has the keyboard. This gives desktop runs the same navigation phones have.

Right now the pump ignores key presses unless the view is first responder. In that case Escape ends the text field's editing or puts the keyboard away, and Backspace and Return edit text. Key-ups are not handled at all. So nothing reaches the key listeners that scenes register through the event dispatcher, and KEY_BACK never fires. I will keep the text-field path as it is. When the view is not first responder, Escape or SDLK_AC_BACK goes to the dispatcher from EngineContext as a KEY_BACK press, and the matching key-up goes out as its release. If there is no context or dispatcher, nothing is sent.

Edge cases matter here. A held key sends repeats, and a repeat must not send a second press. An Escape that ends editing loses the keyboard, so by the time its key-up arrives the view is no longer first responder. That release must not go out as a back key. I will track a back-key-down flag so that only a press that was sent as back gets released as back. Other keys such as 'a' send nothing. The test should check the press/release pair, no repeat press, silence for other keys, and no back release after Escape has resigned a field.